Every time a well's ring is placed or moved, the session paints it into the red bytes of the green mosaic. A batch run never looks at that picture, so for it this is wasted work on every ring move. Callers that show nothing should be able to skip the painting. The cell level reads that painted ring, though, so it must still see exactly the same mask, and the same cells, as an interactive session, including after the ring is moved.

Today drawRing calls DrawRingMask on pictures_.greenMosaic every time, so every fit, nudge or drawn ring rewrites the mosaic's red bytes. The grey-reading passes (FitRing in takeRing and fitRing, MakeComposite in rebuildComposite, and AssessZone) also read the mosaic itself. I add a session option, on by default, that the batch turns off next to cellViews and wholeResult. I can't simply drop the painting, because the cell level grows cells inside the painted ring.

With the option off, the mask has to be painted lazily. I move the painting into its own step that remembers which ring is currently in the red bytes, in maskedRing_, and returns early when results_.ring already matches. drawRing calls it only when the option is on. The cell level probably needs to call it before it runs. maskedRing_ has to be cleared in takeMosaics, because a fresh mosaic carries no mask. Otherwise a later time point with the same ring would skip the painting.

While I'm here, AssessZone writes the grey plane into greenGrey_ in the same read of the mosaic. FitRing and MakeComposite then take that plane, so none of them depends on whether the mask is painted yet. The tests should pin down several things. A session opened without the mask has the same nuclei as a masked one but a different green mosaic as loaded. Once setCellLevel(true) runs, its mosaic, kept cell count and cell crop match the masked session. After nudgeRing both match again, which shows the moved ring was repainted before the cells grew. The time-point test should also check that the green mosaic matches after the held ring is painted anew.